The host-services wrapper's assertion reporting does not line up with the V3 host services interface: it calls a method name that interface does not appear to declare. It should forward assertion reports to the V3 host services so the wrapper builds and host assertions work.

Today AAX_VHostServices::ReportAssertion checks mServicesV3 and calls HandleAssertionFailure on it, or returns AAX_ERROR_NULL_OBJECT when it is null. The file includes AAX_IACFHostServices.h along with AAX_Errors.h, AAX_HostObjects.h and AAX_HostServicesInstance.h. The V3 interface is probably declared in its own header, AAX_IACFHostServices_V3.h, where the method is likely named ReportAssertion. If so, the call either fails to resolve or depends on an outdated name. The fix is to include the V3 header and call the method by its declared name. I am keeping the file, line, expression and flags arguments, and the null fallback, exactly as they are.

Adding an alias on the interface would be the wrong fix, because that would change the interface's layout and slot order. The automation delegate wrapper gets the same treatment: its calls are renamed to match its delegate's method names. I still need to check that AAX_VHostServices::Set fills mServicesV3 with the V3 type from that header. A test should confirm two things: with a stub V3 host, all four arguments reach the host's ReportAssertion, and with no V3 host, the call returns AAX_ERROR_NULL_OBJECT.